The monitor's integration tests each pick their own hard-coded waits. Most are 10 seconds, one is 5 seconds after a SIGKILL, and a few fall back to Qt's defaults. On a slow or heavily loaded build machine these waits run out before the monitor, simulator or CLI has finished, and the tests fail even though nothing is wrong. I want every wait in these tests to follow one shared, adjustable limit, the same one the other test suites use, so that a busy machine gets longer waits without editing each test. What the tests check must not change.

Today this test file waits in several different ways. `waitForFinished(10000)` is used for the `--check` runs of the monitor executable, for the CLI `history` exports, for the second monitor that must refuse a locked store, and for the monitor that exits after its store files are deleted. `QTRY_VERIFY_WITH_TIMEOUT(..., 10000)` polls stored reading counts. After a SIGKILL the test gives `waitForFinished(5000)`. In two places it uses defaults with no explicit number: the bare `waitForFinished()` after killing simulator `a`, which in Qt means 30 seconds, and a plain `QTRY_VERIFY(runs.exists())`, which polls for Qt's default of 5 seconds. None of these numbers are tied to how fast the machine is. When the machine is loaded, a monitor that is only slow looks like a hung or broken one.

The cause is that every number is local and fixed. Raising them all by hand would fix today's flakiness, but the next slow runner would need the same edits again. It would also make a genuine hang take longer to report everywhere. The other suites are moving to a shared helper, `limitMs()`, for the same reason. The firmware panel test uses it with an argument, `limitMs(2000)`, for a shorter stall wait. So this file should call the same helper and get its wait bound from one place. I'm assuming the helper reads its scale from the test support code, probably from the environment. Its exact behaviour is something I still need to check in the support header before relying on it.

I use the no-argument form everywhere here. None of these waits stands for a protocol deadline. Each is "the thing should happen eventually", so the common default fits, and I don't need a special short limit like the firmware test's stall wait.

The change has a few traps. The disk-full test compares stored plus dropped readings against `qint64(10000)`. That 10000 is a count of readings, not milliseconds. Only the third argument, the timeout, may change. The thresholds such as `>= 10`, `>= 15` and `>= 3`, the `backAt + 1000` offset and the expected exit codes 0, 1 and 2 also stay exactly as they are. For the bare `QTRY_VERIFY` I switch to the `_WITH_TIMEOUT` form so it gets the shared limit rather than the 5-second default. I also give the post-kill `waitForFinished` an explicit limit so that no wait silently depends on Qt's defaults. Where the wait follows a SIGKILL, a longer bound does no harm, because the wait ends as soon as the process is reaped.

The other suites need the same treatment, and they are being converted alongside this one: the web API test, the firmware panel test and the reconnect test. The helper itself has to be available through the test support headers these files already include. Waits that are not timeouts, such as curl's `--max-time` argument, are a separate matter and stay as they are here.

For testing, the suite should still pass unchanged on a normal machine with the default limit. With the limit raised it should survive a loaded run. A real failure, such as the monitor never exiting, should still be reported once the shared limit runs out rather than hanging forever. Every assertion's condition and expected value must read the same as before, so that only the waiting changes.